A carrier's bytes are only output once the decoder decides the carrier is really FSK. It decides this after a run of clean idle bits, or after three clean framed bytes in a row. Data that starts with no leader and has one rough byte early on keeps restarting that count, so whole stretches of real data are lost. Bytes already waiting when an idle run establishes the carrier are dropped as well. The decision should rest on evidence that both tones are present on the bit clock. Every byte read before that point should be kept and output once the carrier qualifies.

Today a carrier starts unestablished unless it comes back within `trusted_until`. In `read_byte`, an unestablished carrier only moves forward on "framed" bytes. A framed byte has a known stop bit with positive margin, clear quality of at least `framed_quality`, confidence of at least `framed_confidence`, and, unless it is the first one pending, it sits on the clock of the byte before it. Framed bytes go into the fixed `pending` array. When that array fills, `established` is set and the array is emitted. Any byte that is not framed zeroes `pending_count`. So does any byte rejected by the byte_quality/byte_margin gate or by steady space.

Separately, `check_idle` sets `established = true` after `established_idle` clean idle bits, but it never emits what is in `pending`. The clearest loss comes from those two rules. A transmission with no leader and one weak or misframed byte among its first few bytes restarts from zero. Everything read until three framed bytes line up is discarded. A leader arriving after a partial count drops the bytes that were pending.

The test I want is not "three perfect bytes in a row". It is whether the carrier shows FSK structure. That means both tones heard clean, on the bit clock, each at the frequency the clock's speed predicts. Noise or speech that holds the detector open will rarely give that for both mark and space. Ordinary data gives it within a few bytes.

So in the per-bit loop of `read_byte`, I count bits with quality above `good_bit` and frequency fit above `fit_on` while the detector is on, with separate counts for marks and spaces. The carrier is established when both counts reach `established_bits` (12, about three bytes of data). This needs no contiguity and no framing verdict. I drop `established_bytes`, `framed_quality` and `framed_confidence`.

Until establishment, every byte that passes the existing quality gate goes into a bounded hold of `hold_bytes` (384, three seconds at 1200 baud). When the hold overflows, a byte falls out, probably the oldest. A rejected byte no longer wipes what is held. One shared routine emits the held bytes in order and clears the hold. Both paths use it, so a leader found by `check_idle` now flushes the hold instead of silently setting the flag. `check_idle` also has to check `!established` first, so the routine never runs twice.

There are some edge cases. A byte whose middle of the first bit, `t0 + 0.5 * p`, falls before the carrier's own start is partly built from whatever came before, so I skip it. That requires recording `carrier_start` in `begin_carrier`, taken from the detector's `run_start` less `length`. I still need to confirm `length` is the right offset in those time units. The mark and space counts reset in `begin_carrier`. The hold is cleared in `end_carrier`, so a carrier that never qualifies outputs nothing, as before. The hold is built in `make_recover_decoder`. The old framed path reset `held_count` before returning, and the new branch does not, so I need to check that this is still right for the held-byte logic.

Tests should cover these cases:
- A leaderless transmission with one weak byte near the start now outputs every byte, in order.
- A leader that establishes mid-stream releases the bytes already held.
- A carrier whose only energy is one tone, or which fails the fit, is never established.
- Bytes past 384 before establishment are lost without disturbing the rest.
- A byte straddling the carrier's start is not output.